Two test fixtures each carry their own copy of the wait for the double-tap lock and of the guarded tap on a tile. Keeping identical copies invites drift when the tap rules change. The wait and the tap should live once in the shared test helpers, with fixtures calling that single version.

Right now, each of two fixtures has a member sperreAbwarten that waits with QTRY_VERIFY_WITH_TIMEOUT until form->TimerDoppelklick is no longer active, within Frist. Each also has a member tippen that holds the tile in a QPointer, checks it, waits for the lock, stops on a failure (SA_WEITER), checks again that the tile still exists, and then taps at its middle with TippenAn. The bodies are the same in both. The shared helper header already has TippenAn, Mitte and KachelMitCode, so the natural home is next to them, as free inline functions that take the TMainForm. I am keeping the fixture members as one-line forwarders so the call sites stay the same.

The point that must survive the move is the second QPointer check after the wait. Waiting runs the event loop, and the tile can be freed during that time. SA_WEITER also has to stay between the wait and the tap, so a timeout does not go on to tap. Nothing in behaviour should change, so the existing tests that tap tiles are what pin it down.